When every player place on the server is taken, a new connection is refused, even if one of the seated clients has long since stopped sending lines. A player who dropped off and is coming back, or a new player, gets turned away while a dead or idle connection holds the place. When the server is full only for want of room, it should close the client that has been silent longest, provided that silence has lasted at least the configured idle time. It should then admit the newcomer, and tell the observer that the server itself closed that client.

Right now acceptOne asks admission_.admit for a refusal and refuses when it gets one. It never tries to make room. Clients record nothing about when they last did anything useful. The only way out of clients_ is the tail of clientReadable: tell any dropped lines, move the client out, erase it, call admission_.left, then report clientDisconnected with its id and errno. I'll give Client a heardAt time. It is set when the client is created and refreshed only when a line passes the budget and reaches the observer. Dropped lines shouldn't count as being heard, or a flooder could hold its place forever. Before admit, if admission_.refusesOnlyForRoom says room is the only objection for this address and fd, closeIdlest picks the min_element by heardAt. It disconnects that client only if now minus heardAt is at least rules_.limits.idleAfter. If nobody qualifies, admit refuses as before.

The closing path has to match a normal disconnect exactly: dropped-line notice, admission bookkeeping, and the observer called after erase while the socket is still open. So I'll pull that tail into a disconnect(iterator, error) helper and call it from both places. clientDisconnected now takes gone.id rather than the caller's id. The error for a server-side close is kClosedWhileIdle, which is -1 and can't collide with 0 or an errno. The observer comment needs updating to say so. I take one now and use it for both the idle check and the new client's LineBudget and heardAt, so the times agree.

The edge cases: an empty clients_ (min_element returns end, which I guard), and idleAfter compared with >= at the boundary. Admission refusals for other reasons must still refuse without closing anyone. Tests should pin down several things. A full server with a client exactly idleAfter quiet admits the newcomer and reports kClosedWhileIdle. One just under idleAfter still refuses. Rate-limited dropped lines don't refresh heardAt. Only the single idlest client is closed.